The goods-lines editor tests, and the matching piece-editor and consignment-form tests, compare numeric fields of stored records directly. The records' members may sit at odd addresses, so binding them by reference in the assertions is rejected by the compiler or is undefined. The tests should build cleanly and keep checking exactly the same values.

The checks use EXPECT_EQ and EXPECT_GT on fields such as fprice, id, parent, iweight, XACCOUNT and CWEIGHT. The gtest macros take their operands by const reference. The record types probably mirror a byte-exact storage layout, so these members can be unaligned. A reference to them either fails to compile or points at a misaligned object. The fix is to hand the macro a value and not the member itself. I use unary plus: +member makes a prvalue copy and keeps the assertion on one line. It also leaves the expected literals unchanged. The other options are a local copy for each field, which is noisy, or changing the record layout, which would alter the stored bytes the tests exist to protect.

For int32 and double fields, unary plus changes neither the type nor the value, so 12.345, 0, 42 and the rest still compare exactly as before. Text checks go through store::getText or construct a std::string, so I leave them alone. I put the same one-line comment in each affected test file so the leading + doesn't look like a typo. No new test is needed: the existing assertions still pin the same values, and only the way they are read changes.